When the faces index cannot be opened or read for a reason that says nothing about the file itself, such as every descriptor being in use or an I/O error, the scan treats the index as damaged. It then drops it or replaces it, so every recorded face can be lost to a passing failure. Such a failure should instead end the scan at its start with an error that carries the system's text, for example "Could not read the faces index: …". No photo should be analysed and the index file should be left exactly as it is.

Today `walk_file` sorts every outcome into clean or damaged. When `open_regular_fd` fails, it calls `std::filesystem::status` and marks the walk clean only if nothing exists at the name. Anything else counts as damaged. Once the file is open, `FileSource` sets `m_failed` both when `read_fd_at` returns an error and when the file turns out larger than the bound, and `walk_file` returns the damaged walk in both cases. So an EMFILE at open, or an EIO at the first read, looks exactly like a file that is not ours. The scan then probably sets it aside and starts from nothing, although the bytes on disk may be intact.

I need a third outcome: a failure that passes. On the read side this is simple. When `read_fd_at` fails I keep its message in `FileSource` and expose it as `error()`. The bound overflow still only sets `m_failed` and leaves `error()` empty, so a file that grew past the bound stays damaged. In both walks I check `error()` before falling back to damaged. I do it after the cut check, so a stop from `go_on` still wins. When the failure comes in the building walk, `*out` is still reset to an empty `FacesIndex` first.

The open side is harder, because `open_regular_fd` failing does not tell me on its own whether the thing at the name is missing, a non-regular file, or simply could not be opened right now. Rather than inspect errno myself, I ask `OwnFileReader::open` with the same `max_bytes`. It is how the program's other files are judged, and using it keeps the faces index in step with them. If it reports damaged, the walk is not clean. If it carries an error of its own, that becomes the walk's error. If it opens fine, the first attempt failed a moment ago for a passing reason, and the error is the text of that first failure. If none of these apply, the name is empty and the walk stays clean with no records. I should double-check that `OwnFileReader` treats "missing" as neither damaged nor errored, which I believe it does.

The error has to travel outward. `Walk` gets an optional error. `finish` copies it into `DecodedFacesIndex` and, as it does for `too_many` and `cut`, keeps no records when it is set. That means `DecodedFacesIndex` needs an `error` member in its header. In the scan, right after the listing-stopped check and before the records are moved into `ScanIndex`, a loaded error ends the run through `fail` with "Impossible de lire l'index des visages : {}" / "Could not read the faces index: {}". That way nothing is analysed and nothing is written. The comment describing the scan's outcomes needs a sentence saying the same.

Some edge cases need care. A failure in the counting walk must not fall through to the building walk. A stop must still give the cut walk rather than an error, even if a read also failed. An index that is simply absent must keep behaving as a clean empty index.

The test should cover both paths. For the open path, it runs a scan while no descriptors are free and expects the system text "(os error 24)". For the read path, it points the index name at a file that opens but cannot be read from its first byte, probably `/proc/self/mem` through a symlink, and expects "(os error 5)". In both cases the done message must carry the error and no "analyzed", nothing is analysed, the loader ran only for the first scan, and the index directory holds nothing but `index.bin`, with the same bytes or the same symlink. Once the real file is back, a scan should keep the old records and analyse only the new photo.